The export dialog in the studio keeps its own hard-coded list of file types, separate from the formats the exporter actually knows. Whenever a format is added or renamed, the list can drift. A file name typed without an extension also has no format, even when the user picked one from the type list, so that export goes nowhere. The type list should come from the program's own format list, and the chosen type should count when no extension is typed. Separately, users want a Check... item that inspects the selected staircase without changing anything.

Today RunExport passes QFileDialog a fixed filter string covering STEP, glTF binary, STL, IFC, bill of materials, SVG drawing and PNG image. It then takes the format only from QFileInfo(file).suffix().toLower(). The chosen filter is written into `filter` but never read. With no suffix, an empty format string goes to document_.Export, which probably fails with an unknown format. The list also repeats knowledge that now lives in a registry: png::ProgramFormats() returns the standard formats plus the PNG drawing, each with a name, extension and description.

I will build the filters from ProgramFormats().All(), one "description (*.extension)" entry per format, and join them with ";;". Each description goes through tr(), so translations still apply if the strings are in the catalogue. That probably needs a look, because tr() on a runtime string is not picked up by lupdate on its own. I prefer this to keeping a hand-written string beside the registry. Generating the list means a new format shows up in the dialog without touching MainWindow, and it keeps the filter list and the registry in the same order. Because of that shared order, the index of the selected filter in my QStringList is also its index in All(). I read the format name from there.

The extension the user types still wins. The filter only decides when the suffix is empty. If `filter` somehow matches none of my entries, indexOf returns -1 and I leave the format empty, just as before, rather than indexing out of range. An unknown typed suffix still goes to Export as it is, and its error message should name the accepted formats.

The Check action opens a CheckDialog on document_.document() and selectedStaircase_. It is modeless, with WA_DeleteOnClose, so several checks can sit beside the model. Check only reads the document, so in RefreshActions I enable it on `open && selectedStaircase_ != 0` and not on `idle` as Modify does. That way it stays usable while a command is open. The lambda repeats the guard in case the action fires before RefreshActions runs. This needs CheckDialog to exist, a document() accessor on StudioDocument, and the new includes. Whether an open dialog holding the document pointer copes with the document closing is something I still need to look at.

Tests: the registry test already pins the names and their order, step, glb, stl, ifc, csv, svg and png. What I want pinned on the studio side is that the filter list matches All() entry for entry. Saving under a bare name with a chosen filter should export in that filter's format. A typed extension should override the filter.